Building each camera pane slows the multi-camera screen down. Each pane fits the alarm caption and the "no connection" notice to their widths straight away, although both start hidden and may never be shown. That work should wait until the caption is first shown, and the result should look the same.

Today createPane calls fitToWidth on Label4 (the alarm) and on Text8 (using PollDisplay::kNoConnection) as soon as they are built. fitToWidth steps the point size down by 0.5 until the text fits or the size is no longer above 6. Every size it tries loads the fonts at that size, and this is repeated for every camera, even for controls that are hidden. setTypeSizeWhenShown already solves the same problem for type size with the TypeOnFirstShow filter. I want that same behaviour for fitting, not a second copy of the filter class.

So I will make the filter take a std::function and rename it LookOnFirstShow. A whenFirstShown helper will apply the change at once if the widget is visible, and otherwise install the filter. Both setTypeSizeWhenShown and a new fitToWidthWhenShown will go through it. The text is captured by value. The fit then uses the font the control has when it is shown, so anything that sets the font before then still counts. The fit happens once only, as it does now. A test should check three things: a hidden label keeps its font until it is shown, the font then gets smaller, and the result equals an immediate fitToWidth on a twin label.